Byte order marks that sit inside the values of a line are lost. A name, path or other field that begins with one is read without it, and so is a mark that comes right after bytes that are not UTF-8. Saving the file then quietly changes bytes the user never edited. These marks are part of the values: they should read as U+FEFF and be written back exactly as they were.

The native-text decode splits the bytes into runs of valid UTF-8 and turns each byte that is not UTF-8 into an escaped character. It converts each valid run with QString::fromUtf8, and that conversion treats a leading byte order mark as an encoding marker and drops it. So a mark at the start of a run disappears, whether that run starts a value or follows an invalid byte. I can't strip and re-add marks around the call, so instead I decode each run with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, which keeps the mark as U+FEFF. TextDecoder, which reads program output, has the same default and would drop a mark the program writes first, so it gets the flag too. A test for that output case covers it.

For the file tests I want two cases. In the first, the mark begins the name, begins the path, and is the whole of another field. The name must come back as U+FEFF followed by N, and the file must be written back byte for byte with only the new line appended. In the second, the mark follows a 0xFF byte inside a path. That row is flagged the way the other non-UTF-8 rows are, and it too must round-trip unchanged.